Deleting one whole line from an INI file is written out twice, once for deleting a key and once for deleting a section string. The length limit test is also repeated in several places as raw comparisons against text_max. These copies can drift apart. The goal is one shared way to do each, with behaviour unchanged.

Today ini_delkey and ini_delsection_string each do the same steps. They take the reader's offset, call skip_line, and return INI_EOPEN when it yields zero bytes. Otherwise they call cut_bytes and return INI_OK. I'll move that into one helper, declared in this header next to cut_bytes and defined beside it. The comment will say the helper removes the physical line at the reader's offset, or returns INI_EOPEN and changes nothing. The caller passes its own line buffer as scratch, so no extra stack space is needed.

text_fits already exists as a private helper in the implementation file. I'll move it into the header as an inline function so that the setter code can use it too. It must keep the inclusive bound, length <= text_max. That way the "+2" for quotes and the header-plus-line sum still reject exactly what they reject now. Tests should pin a value at exactly the limit and one byte over it, and should check that deleting a key or an entry still removes the whole line, including its newline.